A wide shadow's blur already works at reduced resolution. It first averages the shape's pixels into cells of blurCellSize(sigma) pixels a side, then blurs those cells. But callers can only hand over a full-resolution alpha plane. That forces a large shape to be rasterised and stored at full size, only to be averaged down straight away.

We want a way to give the blur a shape that is already expressed in those cells, for example one drawn directly onto a downscaled surface. For cells that equal the averages, the output pixels must be exactly what the pixel path produces. The early "blurs to nothing" check must also work for such a shape, and the shadow mask cache must accept it.

Today reducedBlur does everything in one function. It computes the cells that output pixels interpolate from, using firstCellRead on each edge plus two at the far end. It narrows those to the cells the source can reach through cellsReaching, which converts the source's pixel window to cells internally with cellOf. It then averages the source into those cells and runs exactBlur on the averaged buffer. After that it spreads the blurred cells across each row and down between rows into dst. blursToNothing likewise builds the cell window inline, averages, and checks the cells. Nothing here can start from cells the caller already has.

To add that entry point I split reducedBlur at the point where averaging ends. The new blurCells takes an AlphaPlane whose window is in cells and does the rest. reducedBlur becomes a thin wrapper: it computes the reaching cells, averages them, and hands over a plane whose stride is cells.width(). The pixel path then goes through exactly the code the cell path uses, so "exactly equal for averaged cells" holds by construction rather than by a second copy of the interpolation. I could have duplicated the interpolation loop instead, but two copies would drift apart.

cellsReaching has to change meaning. It should take a window already in cells, with the pixel-to-cell conversion split out into cellsOf, and the firstCellRead window into cellsRead. blursToNothing also uses cellsOf now. Inside blurCells, the caller's cell plane may be larger than what is needed. So I clip to the reaching window and build a sub-plane by offsetting the pointer by (reaching.y0 − window.y0)·stride + (reaching.x0 − window.x0), keeping the caller's stride. That keeps exactBlur's input the same size as before for the pixel path. If the reaching window is empty, the function returns false, as before.

The public surface is as follows:
- blurCellsHolding maps a pixel window to the cells holding it, and returns an empty window for empty input.
- averagedCells wraps averageCells with the sigma's reduction.
- gaussianBlurCells returns false when out or the cells are empty. When r.k is 1 the cells are the pixels, so it falls back to exactBlur with r.box. Otherwise it calls blurCells.
- cellsBlurToNothing treats an empty cell window as nothing, returns false when the box is under 2, and otherwise runs the row-range blursToNothing over the cells. blursToNothing for pixels now delegates to it after averaging. I need to check that the r.k == 1 early return there still comes first.

Elsewhere, the shadow mask cache gains a blurCells path that tracks the shape's cell size in its entries and hash. The graphics context now honours a surface's device scale when sizing, so shapes can be drawn onto cells. Those parts come with this work but sit outside this file.

Tests should pin down a few things:
- For random planes and several sigmas with k > 1, gaussianBlurCells on averagedCells(src, blurCellsHolding(src.window)) matches gaussianBlurAlpha byte for byte, for varied output windows including ones offset from the cell grid.
- A cell plane larger than needed, such as one padded with zeros, gives the same pixels, since the result must not depend on the window computed for.
- The k == 1 sigmas agree with exactBlur.
- cellsBlurToNothing agrees with blursToNothing on the same shapes.
- Empty windows return false or true as specified.